The core model behind each cleanup screen is called OrvPane, and it lives in core/OrvPane.h. The name is unclear to anyone reading the code, and it collides with the separate Pane enum that names the sidebar entries. Rename the type to something that says what it is, a list of cleanup candidates. Update every include, signature and comment that mentions it across the list screen, the sources, the sidebar, the scan-all seams and the tests. Behaviour must not change.

Today the list screen reaches its model through fields_.pane, typed as OrvPane. It reads busy(), message(), selectedItems() and cacheKey() from it and calls perform() to carry out a confirmed removal. Elsewhere the same type appears in WindowModels::pane(), in the sidebar's badgeBytes, in the counted-items helper and in the ScanAll window seams. The word "pane" already means the Pane enum value that picks a screen. So a reader sees OrvPane* model = shared->pane(pane) and has to untangle two unrelated "panes". The "Orv" prefix adds nothing I can explain either.

I am renaming only the type and its header, to CleanupList in core/CleanupList.h. I am leaving the local variables named pane, the Fields::pane member and the WindowModels::pane() accessor alone. Renaming those would spread the change into every call site's logic and into the Pane-keyed lookup. It would also make this much harder to review as a pure rename. A type alias kept under the old name would ease the move, but it would leave the confusing name alive. Since I control every user, I will change them all in one go.

Besides this file, every file that includes the old header needs its include updated. Where includes are sorted alphabetically, the new one moves up ahead of DiskScanner, DiskUsage, Demo and History. The declarations in headers, the ScanAll comment and the two screen tests that load each pane's model all need updating too. The header itself and its class definition are renamed, and the build files probably list the header and need a look. No test should change in meaning. The existing screen and text-fit tests should still compile and pass against the renamed type, and that is all a pure rename needs to pin down.